Stopping all recordings from the dialog's stop-recording action happens on the UI thread, which stalls while each recording's thread and file close. It can also run out of order with commands already given to a channel. Stopping should leave the UI responsive and respect each channel's command order.

Today `CTarsilDlg::stopRecording()` walks `channelRecords()`. For each record it clears `manualRecordRunning` and `manualRecord` and then calls `manualRecorder->close()` directly. Closing a recording means waiting for its thread and its file, so the dialog blocks on every channel in turn. It also races any command a channel's worker has not yet handled, such as a start that is still queued. Elsewhere the manual-record thread now stops through `record.threads.manualRecord.stop()`, and `manualRecordRunning` is going away. Storing to it here would no longer fit.

Instead I post a stop-record command to each channel from 0 up to `kChannelCount`, using `postChannelCommand` from `channel_commands.h`. The per-channel worker then does the stop and the close after whatever was queued before it, which is probably `stopManualRecord`'s path. I keep the `recordingOn_` and `placeRecordButtons()` update on the UI thread. A test should check three things: the call returns without waiting for files, a queued start followed by this stop ends with no recording, and channels that are not recording tolerate the stop.